On the sequencer strip, the value bubble stays up for a couple of seconds after you hover over or release a knob. It covers the tooltip, so there is no way to learn at rest what a knob does. The FX A/B compare button and the FX lock button have no tooltips at all. Knobs should show their value only while they turn, and both buttons should explain themselves on hover.

The sequencer strip knobs are set up with setPopupDisplayEnabled (true, true, this, 2000). That shows the value bubble on hover and keeps it up for 2000 ms after the interaction ends, so the bubble sits over the tooltip. The master volume knob elsewhere has the same problem and is being fixed the same way. I'll pass false for the hover flag and drop the timeout, so the popup appears only while the knob is dragged. I could instead shorten the timeout, but any bubble after the knob stops would still cover the tooltip. For the volume knob the value also goes into its tooltip. For these strip knobs I'll leave the tooltip text as it stands, and it still needs checking that each knob actually has a tooltip set.

fxCompareButton and fxLockButton get plain-language tooltips in setUpTooltips, next to the other button tooltips. The lock text should match what FxRan and FxShift really do to a locked effect, and I need to confirm that before writing it. A test could check that each button's tooltip is non-empty and that hovering a knob at rest shows no value popup.